kv7ctl refuses a Dec such as "090:00:00" or "-045:30", which the window's target field accepts. A target typed in one should work in the other, so the command line should take exactly the RA and Dec texts the window takes, and no others.

Today parseRaArcsec and parseDecArcsec check the text with their own splitFields. That allows at most two digits in the first field, both for RA and for Dec after the sign. The window's readFields lets the Dec degrees have three digits, so the two checks have already drifted apart. I could raise the CLI's limit to 3, but a second copy would drift again. Instead I'll split targetTextProblem into per-field checks, checkRaText and checkDecText, returning NotAPosition, OutOfRange or Sound. The window keeps its messages through targetTextProblem, and the CLI keeps its own wording by switching on the result. Then splitFields goes away, and the header comment must point to the window's check and mention the three-digit degrees.

The test should run one list of texts through both and demand agreement both ways. It should cover "+005", "0900", "091", "--5", "+-5", "-0:30", padded and empty texts, and "12:", and check that "090:00:00" gives 324000 and that goto accepts it.